The per-request types that server handlers receive are named TzorHTTPRequestInfo and TzorHTTPResponseInfo. These names blur with the HTTP/2 layer's own TzorHTTP2ResponseInfo and do not say that they belong to the server side. They should be renamed to server-specific names everywhere they are used: the HTTP/1 loop, the HTTP/2 conversion, handlers, tests and the fuzzer.

Today the HTTP/1 request loop builds a TzorHTTPRequestInfo from reader_.TakeRequest(), fills in RemoteIP, and passes it to Answer, which fills in a TzorHTTPResponseInfo of its own. PlainAnswer also returns a TzorHTTPResponseInfo for its plain-text replies. The HTTP/2 path has its own TzorHTTP2ResponseInfo, and HTTP2ResponseInfo converts the generic response into it. Having "ResponseInfo" on both sides makes that conversion hard to read. I am renaming the classes to TzorHTTPServerRequest and TzorHTTPServerResponse. The header moves to server/http_server_request.h, and the HTTP/2 request builder becomes HTTP2ServerRequest. HTTP2ResponseInfo keeps its name, because it really produces the HTTP/2 answer type.

This is purely a rename. Fields, SetStatus and the try/catch that turns an exception into a 500 stay as they are. The work is mechanical: the loop header's Handler alias and Answer signature, the OnCommandGet/OnCommandOther lambdas in the server, tests and the pinecone local server, the OnUnknownProtocol refusal, and the fuzzer. I also need to check every include of the old header paths, since a stale include would break the build. No new behaviour needs a test. A clean build plus the existing HTTP tests and fuzzer compiling is enough.